LIST leaves out, and reports as unwritable, every entry whose name, directory or listed root holds a control character or an inexact code-page name. It does this even when the line template never writes that part of the path, for example a template with only the size, or /F, which shows only the name. Those entries should be listed. Only names that some line actually writes should be checked.

Today StreamedList stores the options, locale and writer. On the first Take it builds ListLines and a FullPrefixCache from the list's style, then runs NameCheck::Writable on every entry. That check always looks at the root, the entry's name and its directories, with no regard for what the template writes. The fix is for NameCheck to know how far into the path the template reaches: Whole, BelowRoot, Name or less than Name, worked out from the template, the style and /F. Then it checks the root only for Whole (and not under Nul), the directories only from BelowRoot, and the name only from Name. Working out the reach needs the path style before the first entry, so StreamedList now takes PathStyle in its constructor and cannot wait for the first Take any more. I put the check, the /D skip and the line writing into one ListWriter that StreamedList forwards to. The logic then lives in one place, probably shared with the non-streamed listing, and does not stay copied here.

Callers that build StreamedList must now pass the style. The existing behaviour should stay as it is: a directory is reported once and its contents go with it, and the check still runs before /D drops a directory. Tests should pin down three cases. A $SIZE-only template lists control-character names. /F with a control-character root writes its lines. A whole-path template still reports the root once and stops.